Opening a window over a very large inventory file is slow: with about a million records, reading them takes around a second, and nothing can happen on screen meanwhile. The records should be read ahead, while the splash is up or right after the list menu is clicked, so the window appears quickly. This must never cost correctness. The window must show the file as it is when it opens, including changes, replacements or removal by another program, and fail as it always would. Files that mere reading could alter must be left alone. Cancelling must leave the file byte-for-byte unchanged.

Today a DataControl opens its file only when the window loads and Refresh runs. At that point it reads the record source and, for the columns named through setReadAhead, fills the search arrays. The existing cursor freshness tests cover one thing: what a cursor caches for speed must not hide later changes from another window, from a reopen, or from its own writes. The slow part is the load itself. The plan is to do that reading earlier, on another thread, and hand the result over when the window is finally built. Handing over a reading made in the past is the same kind of risk these tests already guard against, so the new coverage belongs in this file.

The central rule is that a reading done ahead is only a head start and never the source of truth. Simply trusting the earlier result would be faster, but it would show stale rows. That happens when another program has updated, deleted or inserted rows in the gap, when the file has been swapped for a different one, or when it is gone. So the hand-over has to check the file as it stands now. If the check fails, the window reads normally and raises the same error it would have raised anyway: FileNotFound when the file was removed. I test updates, deletes, replacement and removal in a data-driven way. Reading finishes, something happens to the file, then a plain DataControl with Refresh must match a connection that opens the file afresh.

There is a subtler case inside a single file. With many rows, such as the 12,000 in the test, the cached columns span several chunks. A new reading may take over the chunks another program left untouched. After an update, three deletes and an insert, the record count must come out at exactly 11998, and every row must match a fresh reading. A chunk-level shortcut that wrongly reuses a changed chunk would show up here.

Reading ahead also has to be limited to files where reading really is passive. A hot journal beside the file gets rolled back by any reader, so reading it changes it. WAL mode creates side files. An Access file, a database with another program's application id, a file this program already has open, and a missing file are all cases where touching it early is either wrong or pointless. I expose a static check, `quietToRead`, and pin its answer for each kind. Only our own plain file should return true.

Stopping matters too. A key on the splash ends the program, and the reading must stop wherever it is. I stop it after 0, 5 and 20 ms on a 20,000-row file. After each stop, `claim` must return nothing for that order, the file's SHA-256 must equal the digest taken before, and no journal may remain.

Elsewhere, the list window's opening becomes asynchronous and keeps the event loop alive while a reading is in flight. The search arrays in frmDataGrid take whole columns when the engine holds them for every record, and fall back to reading record by record otherwise. The Tamsel load takes over the reading done behind the splash. Each of those gets its own test, so here I keep to the cursor-level guarantees.